Two statements in the glyph-baking source do not match the project's line-wrapping style. The row-pointer assignment in the glyph renderer runs past the column limit on one line. The face-name concatenation is split at an odd point. Both should be reformatted to the standard layout so that automated formatting checks pass and later diffs stay clean, with no change in behaviour.

In renderGlyph, the row pointer is picked with a ternary on the sign of bitmap.pitch. For a non-negative pitch it offsets by r * pitch. Otherwise it walks from the last row using (glyph.rows - 1 - r) * -pitch. All of that sits on one long line that goes past the column limit. In bakeFont, font.face is built from family_name, a space and style_name, each guarded against null, and the statement breaks after the second "+". The formatter would instead break after the "=" and keep the whole right-hand side together, because it fits on one continuation line. That is the layout I want for both statements: break after the assignment and indent the expression.

This is whitespace only. The pitch handling, the null guards on family_name and style_name, and the order of concatenation must stay exactly as they are, and I will not touch logic while I am in here. No new test is needed. The existing glyph and font baking output should come out byte-identical, and running the formatter check again on this file should report nothing.